When the query service refuses a statement because the client's time prefix is stale, it currently sends back an empty reply. That looks the same as any other refusal. The client then cannot tell that it only needs to set its clock and send the request again. A stale-time refusal should carry a distinct reply so the client can recover.

Today the request handler refuses a statement in several cases, including a time prefix that falls outside the tolerance window. Every refusal gives the same result: a note starting with "refused" and an empty reply. Empty is also what the client's post helper hands back on a network error, so the client cannot tell a clock problem from a dead service. I want the stale-prefix refusal to send a fixed marker reply, probably defined next to IsWithinTolerance in queryd. Other refusals should keep their empty reply. I am not adding a new status channel, because the reply body is already the only thing the client reads back. Alongside this, the network helper is being changed to return an optional, so a network failure becomes distinct from an empty answer.

The test in answersStatements should pin this down. Whenever a statement is not answered, the reply must equal the marker if the prefix is valid but outside tolerance of now, and must be empty otherwise. A prefix that is not valid at all counts as "not stale" and keeps the empty reply. The client side then needs to recognise the marker, set its clock, and repeat the request. That part still needs a look in the code that uses the reply.